The SQL backend's Execute and Query each carry their own copy of the same logic. That logic runs a statement directly when it has no parameters, prepares and binds it when it does, and raises the backend error if execution fails. Two copies can drift apart, so a fix made in one place may never reach the other. Both paths should share a single execution routine, and their observable behaviour should stay exactly as it is now.

Right now Execute and Query in QtSqlBackend each build a QSqlQuery on m_db and then run identical code. With an empty params list they call query.exec(sql). Otherwise they call Prepare and then query.exec(). On failure they call Fail(query, sql), which is [[noreturn]] and throws. The only differences between the two are in the steps around that block. Execute forces forward-only and later reads numRowsAffected and finishes the query. Query sets forward-only from CanStream(), checks isSelect, and describes the columns. I'll move the shared block into a protected const member, Run(QSqlQuery&, sql, params), declared next to Prepare and Fail in the header. Each caller keeps building and configuring its own QSqlQuery, because the forward-only setting differs and the query object has to outlive execution. That is why Run takes the query by reference rather than creating one.

Behaviour should not change. A failure still throws from Fail before either caller touches the query again. Query still raises "The statement returns no rows." for statements that aren't selects. Tests should pin down four things: a parameterless statement, a parameterised one, a failing statement that throws AdoError carrying the SQL text, and an affected-row count from Execute. Subclasses that override ToStorage probably reach it through Prepare, and that path stays untouched.